The pendulum view now has optional overlays (energy bars, motion arrows, the bob's path), but nothing measures what they cost. We want the paced, real-clock benchmark to report the program's own CPU use over a normal run at speed 10 with every overlay off and with every overlay on, and the ratio between the two. That way a regression in overlay drawing shows up as a number. Toggling overlays from a benchmark must also never change the settings of whoever runs it, since those choices are probably persisted.

The paced benchmark file already drives a real window with Pacing::FollowRealClock. BM_PacedRun reports refresh-interval percentiles at speeds 2, 10 and 20, but it has no view of the overlays. The shared helper header is gaining chooseOverlays, which checks or unchecks the EnergyBars, MotionArrows and BobPath actions the way a user would, and PrivateSettings, which points QSettings at a temporary directory. I plan to use both here. In main I construct a PrivateSettings right after the QApplication and before the benchmarks start, so that any setting written because of a toggle lands in the temporary folder.

For the measurement itself I follow the pattern of the run-loop overlay benchmark. A single BenchWindow alternates off and on inside each iteration, so both halves share the same window and the same warm state and the ratio is fair. I time each run with a single-shot PreciseTimer that clicks Command3 after 5 seconds, then click Command1. That click probably blocks until the stop arrives, so I take process CPU and wall time around it. The results go into two-element arrays indexed by the bool, because that is compact and the index matches the meaning. I report CPU as a percentage of real time, cpu_percent_off and cpu_percent_on, plus on_over_off. Dividing by real time rather than using raw CPU seconds absorbs any jitter in when the stop lands. Three iterations make the run take about 30 seconds.

There are two edge cases. After the loop I switch the overlays back off, so the window is not left in an odd state. The run button's blocking behaviour and ProcessCpuSeconds should be checked once more to make sure they still hold. If the off case used almost no CPU the ratio would be near a division by zero, but a paced run at speed 10 should always cost something.